The SharedState constructor, which fills in the metamethod name strings, the "constructor" name and the empty string, currently lives in the C API source file among the stack helpers. It belongs with the rest of SharedState's implementation so the API file holds only API code.

Right now the API translation unit defines SharedState::SharedState(). It builds a static table of metamethod names, from "_add" through "_newmember", indexed up to MM_COUNT. Each entry is interned through str() into metaNames. The constructor also sets constructorName to "constructor" and emptyString to "". None of this touches the stack helpers that follow it, such as stk and validIndex. It sits here for no reason I can find besides history, and that makes the shared state's setup hard to locate.

I'm removing the definition from this file and not restructuring it, because the behaviour should stay exactly the same. The constructor has to be defined in exactly one place. Wherever SharedState's other members are implemented probably needs to gain this body, keeping the same names and the same order so that metaNames indices still match the MM_ enum. I still need to check that that file can see str() and MM_COUNT. A build that links without a duplicate or missing symbol, plus an existing metamethod test such as _add or _tostring dispatch, should confirm nothing changed.